The crash-durability check for repair-server times its random kill from the moment the terminal threads start. Logging in is deliberately slow, so in many rounds the server dies before the terminals have clocked in or out at all. Those rounds pass trivially and prove nothing about whether acknowledged clock-ins and clock-outs survive a SIGKILL. The random kill moment should instead be counted from when every terminal has logged in, and the per-round output line should say so. The tool should also build against the login digest helper's current namespace.

Right now main starts one thread per terminal running runTerminal, then picks runMs between ShortestRunMs and LongestRunMs, sleeps that long and kills the server. Each runTerminal connects, sends Command::Login with the password digest, sets acknowledged.loggedIn on success, and only then loops over clock-ins and clock-outs. Login is slow by design, so much of the random window can go into logins. In a short round there may be no acknowledged write when the kill comes, and missingWrites has nothing to compare.

My fix is to wait after starting the threads until every Acknowledged entry reports loggedIn, and only then start the random run. loggedIn is already an atomic flag the terminal sets, so the main thread can poll it with std::all_of over the unique_ptr vector, sleeping 10 ms between checks. I could make the random window longer instead, but that still depends on how long logins take and wastes time in the common case. A condition variable or signal from the threads would be more precise. For a test harness, though, a short poll on an existing atomic is simpler and needs no new synchronisation between the threads.

The edge case is a terminal that never logs in, because the connection fails or the login reply is not Success. runTerminal then returns without setting loggedIn, so the wait must be bounded. I reuse StartTimeoutMs with a QElapsedTimer, and after it runs out the round proceeds as before. That needs QElapsedTimer and algorithm included. The log line changes to "killed N ms after the logins" so the number keeps its meaning, and the header comment says that terminals log in and then clock. The digest call has to use wire::passwordDigest, since the helper now lives in that namespace, probably because of a change in passworddigest.h that needs checking.

To check this, rounds should show acknowledged writes even at the shortest run length. A round where a login fails should still end after the timeout rather than hang.